When the log level is above Debug, the hand (Corvane) frame parser still appears to build a full JSON document for every message. That document exists only for the Debug line, and it also decides whether the message is dropped. The wanted outcome is that with Debug off, no document is built. A message whose document could not be written must still be dropped, with exactly the same error text the writer would give, and good messages must still be published.

As I read the hand path, the JSON document does two jobs. It feeds the Debug line. It also acts as the gate: if the writer fails, for example on an enumeration number the schema does not list, the message is dropped and logged as "Failed to parse message, error: JsonError(...)". Skipping the writer at Info level would lose that gate, so bad frames would be published or dropped depending on the log level. My plan is to split the two jobs. The decoder already reads every enumeration value, so it can record in a DecodeNotes whether any number is unlisted; the notes pointer is threaded through decode_as and a decode_corvane helper, while CorvaneMessage::decode keeps its signature. Most frames never set that note and need no further work. When it is set, a separate check must report the same failure the writer would, so the log is identical.

The writer stops at the first bad number it meets, so the check has to walk the message the same way: fields in declaration order, sub-messages entered in place, lists checked as a whole, default zeros skipped, and oneof members handled. Other files pin that down by comparing the check against the writer directly. Here I want an end-to-end test. It sets the level to Info and sends one hand frame with 77 in a finger-fault list, followed by a good OTA response. It expects only the good message to be published, with the right JSON, and exactly one log line, "Invalid variant 77". It restores the Debug level afterwards.